Picking one audio track from a container with several (MKV, MP4, TS, M2TS, VOB) currently works only through the Aurin decoder parameter string, as -DECPARAM t:N, or v:N in a VOB. Users want a plain console key, -TRACK <number> or -TRACK lang:<tag>, that chooses a track by index or language. It should give exactly the same audio and the same error messages as the decoder parameters it stands for. It should also work alongside other -DECPARAM settings, and it should reject malformed arguments up front without writing any output.

The container-track console test converts each track of ffmpeg-made containers to WAV through Aurin and Wavry. It checks the samples and length against ffmpeg's decode. Every case is a bare parameter string that the loop wraps in -DECPARAM "...", and the failure cases add -DECPARAM only when that string is non-empty. That shape can only express the decoder-parameter route. I want the same test to cover a new -TRACK key as well, so the first step is to stop hard-wiring -DECPARAM.

I'm turning the per-case field from params into keys: a full fragment of command-line keys appended as-is. Existing cases become -DECPARAM "t:0 e:2 L:1:6 R:3:6" and the like. New cases can then say -TRACK 1, -TRACK lang:ger, or mix the two, as in the TS case with -DECPARAM "e:2 L:1:6 R:3:6" -TRACK 0. That mixed case matters because the help text describes -TRACK as Aurin's t: parameter written into -DECPARAM. Combining them has to keep the other decoder settings and still select the right track. I could have added a separate test just for -TRACK, but the expected output per track is already computed here. Reusing it makes the equivalence with t:N and v:N direct: the same file and track must give ffmpeg's samples either way.

The language lookup needs care. I'm adding lang:GER on the MKV and lang:ger on the M2TS, both expected to give track 1. This pins down that the tag matches regardless of letter case, like the existing t:ger. For the VOB, -TRACK 1 must reach the same stream as v:1, even though the help says VOBs otherwise default to the first AC-3 stream. Some cases now share an output name, such as mkv track 1 and vob track 1 appearing twice. So the loop first removes the output file, and a stale file from an earlier case can't let a later one pass unchecked.

On failures, -TRACK should not invent its own wording. An out-of-range -TRACK 2 must report "track 2 out of range: the file holds 2 audio tracks (0..1)", exactly as -DECPARAM t:2 does. An unknown lang:fre must report the same "no track in language fre" line with the list of languages. The existing checks stay as they are: status 1, the file and cause in stderr, and no out folder left behind.

Malformed arguments are a separate path. "x", "lang:" with an empty tag, "1234567890" (too large), "lang:9x" and "1.5" should all be refused at key parsing with "wrong parameter for key -TRACK", status 1, and no output folder. I check out and err together, since I'm not sure which stream the key-validation message goes to. The earlier failure loop clears out before each case, so the absence check here is meaningful.

Beyond this test, the key itself has to exist. The key table grows from 33 to 34 entries with -TRACK last, -track resolves case-insensitively, and its help topic is 24, appended after the string-command topic. The help test's end-of-table probe shifts accordingly. The decoder-side track selection and its messages probably already exist for t:, so -TRACK should feed into that rather than duplicate it. How it is written into batch files still needs a look.